When the search pattern is "*.*", each directory gets enumerated twice: once to collect its sub-directories and again to report its files. On slow or network drives this doubles the listing cost. Each directory should be read only once in that case, with no change to the results or their order.

Right now CollectSubdirectories runs FindFirstFileW/FindNextFileW over currentDir plus "*.*" to fill pendingDirs. Then OpenFileEnumeration opens a fresh enumeration with currentDir plus pattern, and EnumerateFiles walks it with FindNextFileW. When pattern is itself "*.*", that second pass reads exactly the entries the first one already returned. So I'll have the frame keep the WIN32_FIND_DATAW entries from the first pass in enumeration order, plus a replay flag and a cursor. The file step then reads from that buffer instead of going back to the disk. Any other pattern still enumerates twice, because filtering by pattern is the file system's job and I don't want to duplicate it.

Memory needs a cap. Past kMaxReplayedEntries I drop the buffer and fall back to the second enumeration. Replay also has to be switched off when collection stops early, either through KeepScanning or a FindNextFileW error, because the buffer is then incomplete. An empty buffer goes straight to kChooseDirectory. While replaying, enumeration stays INVALID_HANDLE_VALUE, so EnumerateFiles must not treat that as "no enumeration", and nothing should call FindClose on it. That close path probably needs another look. Tests should check that replay gives the same files in the same order as a real enumeration, and also check the cap fallback, cancelled collection and empty directories.